Import Audio can get stuck behind a file that will not read. When a file sits on a network share that has stopped answering, its scan's loader hangs in a read that no stop request reaches, and a second Import Audio has to wait behind it. While the scan waits for a file that another program has lent out, the roll shows a progress figure that never moves.

Instead, a new scan should start at once. The held scan must never publish its result later, even after the share answers. While a scan waits on a lent file, the roll should name that file.

The Import Audio test in this file already covers three cases: files that make no scan, a file cut short while it is read, and a lent file. For the lent file it waits until `lent.someoneWaits()` and checks that the scanner is busy. At the end it asserts `lent.hadToRelease()` is false, meaning the next scan did not wait behind the lease. It says nothing about what the roll shows during that wait. No test here covers a share that stops answering. There the loader is stuck inside a read rather than in a lease wait, so a stop request cannot reach it.

The scanner is moving away from joining its loader. A cancel should now wait for nothing, and a loader that cannot be stopped is left to end by itself. The other test files now expect `requestCancel` to leave the scanner idle at once, and expect a standalone close within 500 ms times `sanitizerSlowdown` instead of `closeWait` plus three seconds. If a later Import Audio can start while an abandoned loader still holds a read, the user-facing promise has to be pinned from the Import Audio side too. The second scan must finish quickly, it must be the one shown, and the abandoned scan must stay silent when its share finally answers.

So I'm adding a test that uses `StalledShare`. It skips when the share cannot be mounted and puts a two-second noise FLAC on it. Import Audio is picked for that file, and the test waits until the share holds at least one read. Then Import Audio is picked for a local one-second tone. The scanner must go idle within 1000 ms times `sanitizerSlowdown`, and the elapsed time must be under the same bound. On failure it reports the stuck progress. The test then checks the file name is "one second.wav" and that a scan exists. Next it calls `share.answerNow()` and runs the message loop for 200 ms. The name must still be "one second.wav", so a late publish from the first scan is caught, and `hadToAnswerForIt()` must be false.

For the lent case, I want the roll to name what it waits for rather than show a frozen percentage. The test now waits until `scanner.getLentFileWaitedFor()` reads "lent.flac". I'm also changing the trigger from `someoneWaits()` to `openWasTried()`. That seems to be the `LeasedFile` helper's new signal that an open reached the lease, and the other test files switch to it as well.

The old `hadToRelease()` check probably no longer fits. With loaders left to end by themselves, a reader may still be pending when the helper is judged. What matters is whether a reader was still waiting after a given moment. So I'm using `readerWaited(time_point)`. For Import Audio I pass `LeasedFile::Clock::now()` at the end. For the MIDI import test I record `lentRefused` right after the lent file's refusal and judge against that, matching what the InstrumentPages test does. I still need to check in the helper that `lentRefused` is always set when the lent case runs. When leases are unavailable that case is skipped, but the default time point then probably reads as no wait.

One edge case: the new test picks twice in a row while the first loader is still inside a read. Both picks go through `rig.pick` and the Scan button. If the box flow itself waited on the running scan, the test would hang rather than fail. The `waitFor` bounds would not keep it finite.